The regional dialog's best-fit line label does not describe the line that is actually removed. It prints the slope with two decimals and the intercept with one. A regional of about 0.156 mGal/km therefore shows only a couple of significant figures, and the same regional in metres shows about 0.000156 per metre, which rounds to 0.00. Fine steps with the buttons can change the removed line without changing the label. Users need to read the exact line from the label in both kilometres and metres, so the label must show enough precision to reproduce the removed values.

Today the LinearValue label in Tregbuild follows a fixed narrow layout. For a fitted line it shows the slope with two decimals and the intercept with one, followed by the deviation, as in " Y =  -0.02 X +   1.0  ( Dev =    0.0 )". After the cplus or cminus buttons it shows a shorter form such as " Y =   0.10 X   -0.2". That is enough for a steep line in a short test profile. It is not enough for a real regional, and it gets worse in metres: a slope of 0.156361 mGal/km becomes 0.000156 per metre and prints as zero. The spin button goes down to 0.00001 through the incr2 label, so a user can nudge the slope by amounts the label can never show. The label and the removed line then drift apart.

There is a second problem: the intercept is given at X = 0. When a profile starts far from the origin, for example at 100 in the existing BestFitLine test, the intercept is an extrapolation. Six decimals on the slope then turn into large swings in C. I want to write the line around a reference X instead, probably the first station, as "Y = M (X - x0) + C". At x0 the intercept is close to the data and means something. The slope then gets six decimals and the intercept three, which covers the metre case down to the smallest step.

I considered two other fixes: switching to scientific notation, or scaling the slope to per-kilometre when the model is in metres. Scientific notation is hard to read in a small label. A per-kilometre slope would show a line in a different unit from the station coordinates, and users copy this line elsewhere. Keeping plain fixed decimals, in the model's own unit, with an explicit reference point, is the least surprising choice. When the reference is zero, I probably drop the "(X - x0)" part so the label stays " Y = M X + C". When C is negative, the sign is printed with the number and no "+" appears, as the button form already does. The deviation part stays as it is.

There are a few edge cases. The unit flag UnitsKm has to make no difference to the form beyond the numbers. A negative intercept must still parse cleanly. After the mminus and cplus clicks, the label has to be rebuilt from the current RegionalM and RegionalC rather than from the fitted values. The figure printed must also be consistent with whatever is subtracted from ObservedGravity when BitBtn2 closes the dialog. If the removal uses a reference point, it has to be the same x0 that appears in the label.

Elsewhere, the two expectations in the BestFitLine test need their strings updated: " Y = -0.020000 (X - 100) + 1.000  ( Dev =    0.0 )" for the fit, and " Y = 0.100000 (X - 100) -0.200" after the buttons.

The new test should be a round trip, run once in kilometres and once in metres. It builds 97 stations over 48 km with a 0.156361 mGal/km regional and a Gaussian basin, fits the line, and steps the spin button down five times to 0.00001. It then moves the slope and intercept once each, reads the label, and closes with BitBtn2. It parses M and C from the text and checks that M·X + C matches the difference between the gravity before and after at every station, within twice LineTolerance. It also checks that the step reads 0.00001 and that M is not zero, so the metre case cannot pass by rounding to zero.